When a drive's buffer is full, it can refuse a WRITE with NOT READY, LONG WRITE IN PROGRESS (02/04/08) and expect the host to send the command again. Today the burner treats this as a hard error, so the burn fails partway and the disc is lost. The burn should ride through such busy answers and finish normally.

Right now WriteBlocks and WriteAudioBlocks each call ScsiWriteBlocks once and return whether LastError is Err_None. A drive that answers 02/04/08 is saying "busy, send it again", but we take that as final. I'll put both paths through one protected helper, SendWrite. It resends the same blocks while the error is Err_SenseNotReady and the decoded ASC is 0x04. I'll accept any ASCQ under 04, because a drive that is still settling answers 02/04/xx as well. Between tries it sleeps for BufferPollInterval, with a floor of 1 ms. It stops at a deadline of BufferStallLimit, which is the same bound the buffer wait uses when it sees no progress, so a drive that is stuck cannot hang the burn. It also stops when a cancel is requested. Any other sense is final and goes back to the caller unchanged.

The test injects 02/04/08 on the third and fourth WRITE(10) calls. It then expects the burn to succeed, the WRITE count to be kBlocks+2 because block 2 is sent three times, and the disc to come out intact.